When several clients ask for the port while one holds it, nothing today promises who gets it next. There is also no way to see the queue. And if the holder or a waiter ahead in line dies, the next waiter may not get the port until some timeout fires. I want waiters served strictly in order of arrival. I want `tessal --status=<pid>` to list the holder and then each waiter by position. And I want any death in the line to hand the port on at once, so a print job is never stalled by someone else's crash.

The arbitration tests today cover the simple case: a second INIT waits until the first client resets. They also cover the port being freed when the holder's connection ends, and the next client printing after a holder is killed mid-transfer. None of them has more than one waiter, so nothing checks the order in which waiters are served. Nothing checks what the status view shows about them, or what happens when a process in the line dies while others stay blocked behind it. Each connection gets its own service process, so a death is a real process exit. The daemon has to notice it and wake whoever is next, without waiting for a timer.

For ordering, I queue four raw-socket clients behind a holder that has already written 'H'. I confirm each has arrived by watching the process group grow to 3 plus its index. A new process alone does not prove the waiter has entered the queue, so I also sleep briefly before starting the next one. Otherwise the arrival order the test assumes could be a race. Each waiter writes its own digit and resets, and the sink must read exactly "H1234". That pins the serving order end to end, not just the listing.

For the status view, I run a second daemon with `--status` pointed at the first one's pid. I match its whole output against one regular expression: the holder line with address, pid, start time, elapsed seconds and byte counts, then exactly four "waiting N" lines. A full match rather than a search means extra or missing lines fail. I also tie the output to real processes. The holder's pid must be the one `tc_last_pid` reports. As each waiter is granted the port, the pid in its OK reply must appear on the "waiting i+1" line. This proves the listed order is the order of service, not just a plausible-looking list. The test needs `<regex>` for this.

For deaths, I start the daemon with `--wait-timeout 30`, so any wake-up driven by a timeout would be far too slow. With a holder, one waiter ahead and one behind, I read the first waiter's pid from the status view and SIGKILL it, then the holder. The waiter behind must get OK within one second. Killing the waiter ahead first matters. A queue that only reacts to the holder leaving might hand the port to a dead entry and stall there. The dead waiter's entry is still in the queue's memory, so the daemon has to skip it rather than trust it.

The existing killed-holder test also needs attention. Under a real clock and a slow link, the holder dies with its bytes still in the FIFO. When the next client opens the port, the probe will probably find and drop them, and the daemon reports that as a host error. That is expected here, so I mark the test with `allow_host_errors()`. Otherwise the harness would fail it over a loss the scenario causes on purpose.

Edge cases I keep in mind: the elapsed seconds may be 0 on a fast run, which the `\d+` allows. The holder's time stamp uses fixed-width digits. Waiter line numbers stay within 1 to 4. Every raw socket is closed at the end, and the temporary sink file is unlinked, so later tests start clean.